The simulated-camera readout tests still drive the camera through the old global entry points. They set `exposure`, `ccd_frame` and `interlaced_line`, then call `HV_binned_read` or `HV_first_read`, and they check `got_hv` to see whether the camera was found. The rest of the code now goes through a camera object and its readout modes, so these tests no longer exercise the path the driver actually uses. The sim tests should run the binned and progressive readouts through that camera and mode interface. They should also confirm that the progressive frame comes back complete at its full 752 by 580 size with the star where it was placed.

Today the fixture calls `CollectingUSBHidInfo` and asserts `got_hv == 1`. The binned test sets the global `exposure` and calls `HV_binned_read`. The full-frame test reads two fields by hand, flipping `ccd_frame` and `interlaced_line` between two `HV_first_read` calls to build an interlaced frame. The driver side no longer sets `got_hv`; it asks the camera object to discover the device. The run code takes its link time from `camera().link_ms()`. So these tests lean on globals that production code is leaving behind.

I'll have the fixture assert `camera().found()`. Each test will fill a mode readout request (mode, milliseconds, target plane) and pass it to `read_mode(camera(), r)`. The sibling readout tests go through `read_frame` with an exposure request. That is the lower, per-field call, though, and the point of these sim tests is the whole-frame mode behaviour. The second test becomes a progressive readout instead of two hand-stitched interlaced fields, and I rename it to match.

The 1000 ms progressive request is worth a note. The driver used to downgrade progressive to interlaced when the exposure was shorter than the field transfer time, and that logic is moving. I should check that `read_mode` still returns a full progressive frame at this exposure against the sim's link. The tests should pin down four things. The frame reports complete, and its failure text is printed if not. The width and height are 752 and 580. The brightest pixel lies within one pixel of the star. For binning, the star sits at half its position in the 376 by 290 plane.